The trace evaluates every arithmetic instruction of a script through a switch on the opcode, split into a binary path (0x3E..0x4F) and a unary path (0x50..0x52). On scripts that mix many different operators, evaluating these results is a hot spot, because the processor mispredicts the dispatch at almost every instruction. I want arithmetic evaluation to cost about the same whichever opcode mix a script uses. Every result must stay exactly as it is now, including wraparound, the clamped product, and the division and remainder rules for divisors 0 and -1.

Right now `Result` reads T from the slot picked by `readOffset` and the operand. For an arithmetic op it then branches on `op.row.effect`. Unary opcodes go to `UnaryOp(opcode, t)`. Binary ones read S from `depth - 1` and call `BinaryOp`, which is an eighteen-case switch. The comment over that switch says it was picked over a table of function pointers so it could be compiled into the loop. That still leaves an indirect jump whose target follows the operator stream. When the script alternates operators, that jump is guessed wrong almost every time, and one wrong guess costs more than working out every cheap result.

My plan is to work out all the cheap results unconditionally, place them in a small array ordered by opcode from 0x3E, and index it with `op - 0x3E`. The array includes the unary ones at 0x50..0x52, so one function covers both kinds. Quotient (0x41) and remainder (0x42) cannot join the array. A hardware divide is slow, and doing it on every instruction would hold up every later result that reads the slot. Division also needs guards: a divisor of 0 gives 0, and a divisor of -1 gives the wrapped negation for the quotient and 0 for the remainder, so INT32_MIN / -1 never traps. Those two opcodes get their own early branch. It should predict well because division is rare, and their array entries become placeholder zeros. I'll name the 0x3E, 0x41 and 0x42 constants rather than scatter literals.

Merging the binary and unary paths also removes the branch on `effect` in `Result`. To do that, the S slot offset goes into the derived `TOpEffect` as `secondOffset`. It is 1 for `kBinary`, so S comes from `depth - 1` as before. It is 0 for `kUnary`, where the read just fetches T again and the unary entries ignore it. `Derive` currently lets `kBinary` fall through into `kUnary`, so that case needs its own body that sets `arithmetic` and `secondOffset`. A unary op now performs one extra read at `depth`. That should be harmless because T was already read from there, but I should confirm that `read` at `depth` is always valid for unary ops. With a nonzero `readOffset` it may not be the same slot T came from. The result is still ignored, though a bad index could matter.

Precise points. The logical or and and entries (0x46, 0x47) should use bitwise `|` and `&` on the comparisons, not `||` and `&&`, so they don't bring short-circuit branches back. The product clamp keeps its ternary, which compilers usually turn into a conditional move. Shifts still mask `t & 31`, so no entry has undefined behaviour when it is computed for an unrelated opcode. That matters because every entry is now evaluated for every opcode. Negation and add/sub go through `Wrap` in 64 bits for the same reason. The array index assumes the opcode is in 0x3E..0x52. That holds if `arithmetic` is set only for those rows, which I should check in the effect table.

Nothing outside this file should need to change, since `Result` keeps its signature. Any other caller of `BinaryOp` or `UnaryOp` would break, so I need to search for them.

Tests should pin every opcode from 0x3E to 0x52 against the old semantics at the edges. That means INT32_MIN and INT32_MAX for add, sub and negate; products just past ±0x1FFFFFFF clamping to positive 0x1FFFFFFF; quotient and remainder with divisors 0 and -1, including INT32_MIN; negative operands for the remainder's sign; shift counts of 32 and above, and negative ones; and logical or/and with values other than 0 and 1. They should also cover unary ops run through `Result` at several depths to confirm S is ignored, plus a mixed-operator trace compared against the previous output.